Plugins can't look up the host's texture editor, envelope, VParm, preset shelf, file I/O or instance-update services by global name, because the host API's table of service names has no entries for them. Plugins that need those services can't request them, so ports of existing plugins stall.

This header maps the names a plugin passes to the host's global lookup onto the function tables declared elsewhere. Most entries carry a comment naming their header and struct, such as "Directory Info" for HostDirectoryFuncs and the texture function names. Texture editing, envelopes, VParms, the preset shelf, file I/O and instance update have no name yet, so a plugin has no agreed string to ask for. I'm adding one define per service in the same style, each with a comment pointing at texture.h, vparm.h or presets.h and the struct or function type.

The strings need to be exactly what the host registers and answers to, so the host-side lookup table probably needs matching entries, and I still need to check that. Versioned names like the texture "3" suffix don't apply here, since each service has only one version. A test should look up each name through the global function and check that it returns a non-null table.